On the locate page, "保存 ..." accepts an empty name, or one made only of spaces or tabs, and saves the current conditions under it. Searches are listed and replaced by their name, so such an entry cannot be told apart or picked. OK with a blank name should give the usual "名称为空!" warning and leave the dialog open so the user can type a name or cancel. A direct save under a blank name should be refused too. A real name with spaces around it must still be saved exactly as typed.

Today `CLocatorDlg::OnOK` copies the name edit into `m_strName`, copies the description, and closes with IDOK, so any text is accepted. Nothing stops the grid from writing a search row under an empty or whitespace-only name. The result is a listed search that has no usable name and that later saves could replace by accident.

The check belongs in the dialog, because only there can the user fix the name without losing what they typed. I'll read the edit into a local. If a static `IsBlankName` finds it empty after trimming, I'll show the warning through `pages::AskUser` with the same style and countdown the program uses for its other refused names, put focus back on the name, and return without closing. Blank means empty after trimming, so spaces and tabs both count. Trimming is only for the check, though. A name like " a " is stored untouched, since changing what the user typed is a separate decision. The grid's `SaveSearchAs` probably needs the same guard, because it can be called without the dialog. I still need to check that it returns false and writes no `slook` or `scond` rows in that case.

The test loops over "", "   " and "\t \t". Each time it drives the dialog with OK, records that the dialog is still visible, then escapes. It expects `SaveSearch` to fail, exactly one message box with the text "名称为空!" and the caption "警告", a failing direct `SaveSearchAs`, and both tables empty. Finally it checks that " a " is saved and read back verbatim.